Digesting statements is too slow on large inputs and busy workloads. Each word costs a fresh upper-case copy, linear searches through the verb and clause-word lists, string compares for the table-trigger words, and a byte-by-byte append into a growing string. Blank and comment words still go through the full per-word path. I want the builder to do far less work per word while producing the same results: the same normalised text and fingerprint, kind and table list. The normalised text should also be zero-terminated so callers can hand it on directly.

Today `add` clears a member `upper_` for every word and rebuilds it byte by byte whenever the word is unquoted and at most `kLongestKeyword` bytes long, even after the kind is settled and nothing is waiting for a table. It then calls `follow_kind` and `follow_tables` with it. `is_verb` searches all 34 verbs with `std::find`, and `is_clause_word` searches all 27 clause words. `is_trigger` compares strings six times, and `prev_upper_` copies the upper-cased word on each call. Output goes through `out_ +=` and `append_folded`, which checks every byte for whitespace, including words that cannot contain any. The receiving loop in the other file also calls `add` for every space and comment record.

My plan is to upper-case into a stack buffer, and only when it can matter. That is while the kind is still open, while `want_` is waiting on a name, or when `may_matter_to_tables` says the word's length (3, 4, 5, 6 or 13) and first letter fit FROM, JOIN, INTO, TABLE, UPDATE, STRAIGHT_JOIN, KEY or FOR. A word whose first byte is not a letter is never a keyword, so it skips this too. The lookups move to a constexpr `KeywordSet`. `find` returns the set's own copy of the verb, so `kind_` can be a `string_view` with no allocation. `finish` still falls back to "OTHER", so I rely on `find` giving an empty view for a non-verb. That keeps the kind empty for a non-verb first word, as the old conditional assignment did. `prev_upper_` becomes a single bool, `after_key_or_for_`.

For output, I considered reserving the std::string and keeping the appends. But the append calls are themselves the cost. `reset` now takes the statement length and grows `out_` once to twice that plus slack, and `emit` writes through a raw pointer with a running `size_`. `room` stays as a guard on that bound. `emit_close` now rolls back by moving `size_` rather than resizing. `finish` writes a terminating zero after the text, which the header promises. Folding is split three ways. Quoted words are copied as they are. Ordinary words are lowered eight bytes at a time: masking to seven bits keeps each per-byte add from carrying into the next byte, and the `~bytes` term leaves bytes with the high bit set alone. Only ORDER BY, GROUP BY, PARTITION BY and the comparison type can hold inner blanks, so only those take the slow path that merges blanks. `emit_pending` becomes an inline check that calls `emit_held` only when a sign or semicolons are held back.

The record loop moves into `add_records`. It drops space and comment records before calling `add`, and clears `sign_touches_` for them, which is probably what `add` did with them anyway. The caller then makes one call per batch. `spltwd_digest_statement` must pass `sql_len` to `reset`. The fingerprint hex is now built one byte (two digits) per step instead of one nibble per step. `split_into` saves only the Session fields it restores rather than copying the whole struct.

The risky cases are the ones the filters skip. One is UPDATE after ON DUPLICATE KEY or FOR, now that `follow_tables` is no longer called for every word. Another is words longer than 16 bytes, which still get no upper form. Mixed-case keywords such as `sElEcT` must still give kind SELECT. The SWAR path must leave UTF-8 bytes and the characters just outside 'A'..'Z' ('@' and '[') untouched. A text with whitespace between ORDER and BY must still fold to "order by".

Tests should check that normalised text, fingerprint, kind and tables match across many statements. They should cover signs split by a comment, trailing semicolons, collapsed "(?)" runs, a statement whose output nears twice its length, an empty statement, and the zero byte after `normalized()`.